The settings window previews the language being chosen, but its Help button still opens the help window in the language the text table holds. That is the old language, not the one picked in the window. The help page and the help window's captions (title and contents tooltip) should follow the language selected in the settings window, whatever the rest of the program currently shows. The preview must also stop swapping the global text table back and forth.

Today ToonHelp(onderwerp) loads the help pages, resolves the topic with HelpPagina, and falls back to HelpHoofdvenster when the file does not exist. It then builds the window and takes its title from Tekst[227] and the Inhoud tooltip from Tekst[243], with ampersands stripped. Both the page path and the captions therefore come from the global table and the current help folder. The settings window used to reach another language by temporarily calling KiesTaal through a scoped swapper. That swapper is going away now that TekstenVan(taal) returns a whole table without touching Tekst. So help needs its own way to be told the language.

I will move the window handling into a file-local ToonHelpPagina(pad, teksten) that reads captions from a passed table instead of Tekst. The existing ToonHelp keeps its behaviour by passing Tekst. A new overload ToonHelp(taal, onderwerp) resolves the page with HelpPagina(taal, …), which probably needs a look or an addition alongside the help header. It falls back to the main-window page in that same language and passes TekstenVan(taal). I prefer this over switching the table around the call, because the help window stays open and could later read state that was restored underneath it. The settings window's help button then has to call the new overload with m_taal. A test should check that, with Tekst in English and taal set to Dutch, the title and tooltip come from the Dutch table and the page comes from the Dutch help folder. A missing topic should still land on the Dutch main page.